Saving a button style keeps only the button values and leaves out the background selection. A style can already carry a background, but there is no way to store the current one. When saving, the user should be able to bring the selection along, either as the picks that made it or as the picture's transparency. The program should ask first, because the same points may not be background in other pictures.

Today the view keeps the button parameters and a pending key pick, but it has no record of how the current selection was built. So OnEditSaveStyle can only fill in style.params. I'll have the view collect each BackgroundPick in m_picks as it is made, in order, and start the list afresh when the selection is cleared. SelectionPicks then returns that list, and an empty list means the transparency alone made the selection. It returns nothing when there is no selection. It also returns nothing when another window on the same document has changed the selection, since this view can't know how that happened. To notice that, I keep m_nPickedPrint, which records the selection as the last pick left it, and compare the current selection against it. Replaying picks is better than storing the mask, because a style's background is already a list of picks.

The frame asks a yes/no question only when picks exist, or when the list is empty but the document has transparency. The question's wording depends on which of the two it is. The test should check three things: how many questions are asked in each case, that a "no" leaves the background out, and that nothing is asked without a selection.